The archive lock code closes its file descriptors by hand on every exit: when the path is not a regular file, when fstat fails, when locking fails or times out, when this process already holds the lock, when the file was replaced while we waited, and on release. Any path that misses a close, or an exception thrown between opening and storing the descriptor, leaks it. Each descriptor the lock opens should be closed exactly once, on every path including exceptions, with locking behaviour and error messages unchanged. The same should hold for the other places that open files.

Today `openTarget` opens the path read-only and, on EACCES, write-only, both with O_NONBLOCK. It then fstats the descriptor and calls `sys::close` itself before raising on an fstat error or returning an empty `Target` for a non-regular file. `acquire` closes the descriptor it is handed whenever it throws, through `failLocking` or the timeout branch. So ownership moves into `acquire` only on failure. `lockFile` closes the new descriptor when the key is already in `heldLocks()` and when `stillNames` says the path was replaced. `release` closes the stored fd and then erases the map entry. Every one of these closes is needed, and one more throw site would leak.

The underlying problem is that ownership lives in the control flow and not in a type. For example, the `heldLocks()[target.key] = {target.fd, 1}` line allocates a map node. If that throws, the descriptor, which now holds the lock, is never closed. `stillNames` probably reads the filesystem too, and if it throws, the same thing happens. I want a small move-only owner, `Descriptor`, with `get`, `valid` and `reset`. It sits in `Held` and `Target`, so the descriptor closes when its owner goes away. `acquire` keeps taking a plain `int` and stops closing anything. The caller's `Target` stays the owner, so a throw from `acquire` closes the descriptor during unwinding, and `failLocking` is no longer needed. I prefer this to adding try/catch blocks around each step, because the existing `Folder` class already shows the RAII pattern done by hand for one class. A shared type removes that duplication instead of copying it again.

The subtle parts are errno and lock semantics. `openTarget` reads errno after constructing the owner and after `reset`. So constructing from, or resetting to, a negative value must not call close or touch errno. The fstat failure path calls `raiseErrno(errno, path)`, and the argument is evaluated before unwinding closes the fd, so the right code is reported. In `acquire` the I/O error message now reads errno directly, with no close in between, so it still reports the flock error. Closing the extra descriptor in the already-held branch does not drop the lock. flock locks belong to the open file description, and the first descriptor in `heldLocks()` keeps it. I will note this in a comment there.

On the replaced-file retry, `continue` now ends the loop iteration, and that destroys `target`. The lock on the stale inode is released before the path is reopened, as before. In `release`, erasing the entry destroys its `Descriptor`, which closes it and releases the lock. `Held` and `Target` must be movable, and a moved-from `Descriptor` must be invalid so it doesn't close twice. `{std::move(fd), key}` in `openTarget` and `{std::move(target.fd), 1}` in `lockFile` depend on that.

The same owner should replace the manual closes elsewhere. `File` can drop its destructor and `failOpen`, because a member that is already built is destroyed when the constructor throws. `WholeFileWriter`'s fd, the `Folder` helper, `Archive::create` and `writeInFolder` follow the same way. In `create`, resetting to the second open closes the first file. Any remaining users of `File::descriptor()` or `Folder::fd()` keep getting a plain int.

Tests should pin down that no descriptors leak, probably by counting open fds before and after each path: a path that is not a regular file, a lock that times out while another process holds it, a nested lock in the same process (depth above one, with the lock kept until the last release), a file replaced while waiting, and a normal acquire and release. They should also check that another process can lock the file right after the final `release` and cannot before it.